Storing a scene can go wrong when the operator keeps working while the thumbnail is grabbed. The grab waits for the render thread to deliver a frame, and meanwhile the UI goes on handling events. If the scene bank is replaced or the slot is cleared during that wait, the frame writes into a thumbnail that no longer belongs to the slot, or that has been freed. The slot can then end up without its picture. A store should always finish with both its scene and its thumbnail in the slot. A scene key pressed right after the store button should recall what the store took.

Today StoreScene looks up the SceneSlot reference at the start, before it serializes the scene under the door. It then passes entry.GetThumbnail(true) straight to m_grabThumbnail. The grab runs outside the door on purpose, because it waits for the render thread. While it waits, the view keeps dispatching messages, so the UI thread can run other code. If that code clears slot 4 or replaces the scene bank, the reference and the image pointer are stale. The render thread then paints into memory that was cleared or freed. Afterwards the file write goes through the same stale entry.

My fix is to give the grab a local CDIBImage that belongs only to the store, so nothing else can touch it. Once the grab returns, I take the door, look the slot up again in m_pSceneBank, get its thumbnail with GetThumbnail(true), and CopyFrom the grabbed picture if it was created. Then I write the scene file into that same fresh slot. I could instead hold the door across the grab, but that would stall the render thread the grab is waiting for. I could also forbid bank changes during a store, but that reaches much further than this function. Copying the image costs one small copy.

Separately, the view's wait loop should stop dispatching user input, so that clicks and keys are handled after the store has finished. That is why the comment about recall changes. The test should cover two cases: the slot cleared during the grab, and the bank replaced during the grab. In both, the slot should be used afterwards, carry the new picture's width, and recall the stored value.